The skin model finds JPEG images named in the options text in two places. It does so once for the skin's own sections and again for the common sections, and the code that scans keys, resolves the image and decodes it is copied between them. Only what happens to a decoded image differs. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared discovery path that both uses go through, with pattern and texture loading behaving exactly as it does today.

Today LoadAllPatterns clears pa, then walks every section and key of FOptions. For each value it upper-cases the text and skips it unless it contains ".JPG" or ".JPEG". It resolves the value through FindImage and decodes it with DecodeByName as ".JPG", skipping null or zero-width results. An image whose width times height, taken as int64_t, is above 899999 goes into pa as a pattern. A smaller one becomes a TsMaskData texture in ma, with its rectangle at the full image, itisaTexture, an ImageCount of 1 and this as the Manager. Afterwards, if CommonSections is non-empty, AddCommonPatterns runs the same scan over the parsed common text. It pushes every decoded image into pa regardless of size. The scan-resolve-decode loop appears twice word for word, and only the final step differs.

I will pull the loop out into a private const member template, ForEachJpeg. It takes a TOptionsFile and a callable and hands the callable the upper-cased section name, the upper-cased key and the decoded bitmap by ownership. It only walks and reads; all mutation stays in the callers' lambdas. That way the filter, the FindImage call with its true argument and the local buffer, and the width check live in one place. LoadAllPatterns keeps the size split in its lambda. The common-sections case becomes a second call whose lambda always pushes to pa, carrying over the comment that common JPEGs stay patterns whatever their size. AddCommonPatterns then has no reason to exist.

I could instead keep AddCommonPatterns and pass it a flag meaning "always a pattern". But that bakes one caller's policy into the shared scan, and a callback keeps the scan ignorant of where images end up. A std::function parameter would also work. A template is enough here, though, because both callers are in this file, and it keeps the lambdas inlined. The template has to be declared in the header in place of AddCommonPatterns. Its definition can stay in the source file because only this file instantiates it.

The details to preserve are these. The original guard is `!img || img->Width == 0`. The new one is `img && img->Width > 0`, which is equivalent if Width is unsigned. If it is signed, a negative width would now be skipped where before it got through, which is harmless either way. The strict greater-than against 899999 must stay. The order of pushes into pa and ma must stay the same: own sections first, then common. The section and key strings are moved into the records rather than copied, which is fine since each call gets fresh values.

Tests should show that a large JPEG in a normal section lands in pa. A small one should become a texture in ma with a rectangle matching its size. A small JPEG in the common sections should still land in pa. Keys whose file cannot be found, or that lack a JPEG extension, should produce nothing. In the tests, the shared Bmp24 helper now comes from a common test header instead of being copied in each test file.